The results-session test bench uses its own fake monitor and results views. It also counts config-page refreshes through a callback that ResultsSession takes. The monitor tests now use a shared recording view instead. The bench should use that view too, so one fake covers all the monitor tests. Tests should check what the page actually shows, not how many times a callback ran.

The read-back bench builds FakeMonitorView and FakeResultsView from a local FakeResultViews.h. It also holds a configUpdates counter and passes ResultsSession a lambda that increments it on every config-page update. The tests then assert counts like 2 after a full read, or 1 after a failed one. That couples them to how often the session refreshes, not to what the page ends up showing. It also keeps a second fake view alive next to the RecordingView in tests/support that the other monitor tests use.

I'll switch the bench to RecordingView and RecordingResultsView and construct ResultsSession from just the session and the results view. This probably means ResultsSession no longer takes an update callback, which needs confirming in its header. The tests have to move with it: statusHistory becomes statuses, the field map becomes an array, errors go through RecordingView::Lines, and resets go through view.Reset(). In place of the counts, the tests should pin down the editable mask after a read, and that the page stays cleared after a failure (configShows > 0 with AlarmCount empty).